The square/rectangle form and its sibling geometry forms (circle, sphere, polygon) each hand-build the same pieces: a results grid of caption and answer labels with copy support, a CALCULATE/CLEAR button pair, Enter-to-calculate on every input box, and radio buttons that act only when chosen. The copies have already started to drift, and any fix has to be made four times. I want the square form to use the same shared results panel, button row and input handling as its siblings. Object names, accessible names, relabelling, clearing, zero-filling and answer copying must all behave as they do now.

Right now frmSquare::buildControls builds everything by hand. It loops over FigureRows, creating a caption QLabel and an answer QLabel per row, giving each answer a sunken frame, AnswerWidth, mouse selection and an accessible name taken from its caption, and putting both in a QGridLayout with column 0 stretched. It then passes the pairs to makeAnswerCopy. It makes cmdCalculate and cmdClear as plain QPushButtons with auto-default off, puts them in a QHBoxLayout, and connects returnPressed on each given box to cmdCalculate->click(). Each option radio gets a toggled lambda that checks the bool before calling optGivenrect_Click. frmCircle, frmSphere and frmPolygon repeat almost the same code with small differences in widths and names. That repetition is the problem.

I'm moving the square form onto the shared helpers its siblings are switching to. The answer column becomes one AnswerGrid in fraSphereResults, filled with addRow using the same lblResult_%1 and lblAnswer_%1 names and sized with setValueWidth(AnswerWidth). The buttons come from makeCalculateClearRow as a horizontal row, and I keep the cmdCalculate and cmdClear pointers so the existing connects and slots don't change. pressOnEnter replaces the returnPressed lambdas, and onOptionChosen replaces the toggled/if-on pattern. I could keep the local grid and only factor out the label styling, but then copy wiring, clearing and visibility would still be done per form. That is the code that drifts, so the whole grid should be one object that owns its rows.

Several things follow from that. AnswerGrid becomes a member named answers. In computeAnswers that name collides with the local FigureAnswers, so I rename the local to computed. buttons also becomes a member, and the header needs both new members and no longer needs the lblResult and lblAnswer arrays. Probably nothing else reaches those arrays, but I still need to check that. cmdClear_Click loops over txtGivenValue and calls answers->clear(). ZeroAnswer becomes answers->fill(zeroAnswer). setValue replaces setText when a computed row is present, and rows without a value are left alone as before.

In apply, the old code renamed the caption and set the answer's accessible name together, then called setShown on the label pair. I'll use answers->setCaption. I need to confirm it also updates the accessible name, or relabelled rows will announce stale text. Visibility is the subtle part. I handle FigureLayouts::Shown::Keep explicitly and skip it, so a relabel that says nothing about a row leaves it as it is. For any other value I call setRowVisible with true only for Shown::Yes. I'm inferring that this matches what setShown did, so it is worth checking.

Other edge cases. The ResultCopy include goes away, so AnswerGrid probably installs copy support itself, and I have to verify that copying still gives caption and value pairs, including for hidden rows. The old column-0 stretch is gone, so I need to check how AnswerGrid lays out its columns. Enter in a hidden given box used to click Calculate, and pressOnEnter should do the same. onOptionChosen must fire only on check, never on the unchecked side of a toggle. Otherwise optGivenrect_Click would run twice per switch.

A test should check that the object names lblResult_i, lblAnswer_i, cmdCalculate and cmdClear still resolve. It should check that Enter in a given box runs the calculation. It should check that Clear empties both the inputs and the answers, and that ZeroAnswer fills every row. It should check that a relabel changes both the caption and the accessible name, and that a Keep entry leaves a hidden row hidden. It should also confirm that switching options calls the handler once.